When a section name, key or value passed to WritePrivateProfileString contains a line break, the break is written into the INI file. Text pasted by a user can then appear in the file as new sections or keys, and the settings read back change. Only the text before the first break should be written.

At present writeValue passes the section, key and value to the file unchanged. A CR or LF inside any of them starts a new line in the file. A value like "first\r\n[Option]\r\nCheck1=1" therefore writes an extra [Option] section and a Check1 key. I want to cut each argument at its first CR or LF, whichever comes first, before splitLines and findSection run. I do this in writeValue and not in each caller, so that one place covers every writer. I also cut rather than escape or drop the breaks: the read side would not decode an escape, and keeping only the first line matches what a one-line box keeps from a paste.

The test should check the exact bytes written. The first write should give "t1=first" under [Text], with no injected [Option] section. Breaks in the section ("Te\nxt"), in the key ("t2\r") and in the value ("second\nline") should give [Te] and t2=second. Because the whole file is compared, any stray lines would also fail the test.